The command-line compare reports every failure with the same exit code. A SnapShot that is missing, a SnapShot file that is damaged, a result file that can't be created and a full disk all end the same way, so a script calling the tool can't tell a bad request from a broken database or a disk problem. Compare should exit with a code that says what kind of failure it was, in the same way the other failures on the compare path are reported. A stopped comparison keeps its interrupt exit code, and a successful one still exits 0.

Today RunCompare returns a three-way CompareEnd: Printed, Failed or Stopped. The caller runCompare maps Printed to 0 and Stopped to 128 plus the interrupt signal. Every Failed case becomes kExitBadRequest, with a comment saying that missing or damaged SnapShots are a request that can't be met. Below that, CompareOutcome carries only a kind and a message, and FailedOutcome takes a bare string. So the cause of the failure is lost long before the exit code is chosen. The earlier checks in runCompare are just as coarse: the drives error becomes kExitBadRequest and the store error becomes kExitFailed, whatever actually went wrong.

Adding more CompareEnd values would only repeat a categorisation the code already has. The SQLite layer can report its own kind through a new Error::status() mapping: SQLITE_FULL becomes NoSpace, CORRUPT and NOTADB become Damaged, BUSY and LOCKED become Busy, I/O, open, read-only and permission errors become Io, and anything else becomes Failed. I want StatusCode to run from the point of failure to the exit code. So CompareOutcome gains a code field, FailedOutcome takes a Status and keeps both its message and its code, and StoppedOutcome carries StatusCode::Stopped. RunCompare then returns a Status that is Ok when the report printed, the failure otherwise, or Stopped. runCompare hands it to ExitStatus together with InterruptSignal(), so the signal-based exit code for a stop stays in one place. The drives, unknown-drive and store checks go through ExitStatus too. CompareEnd and the switch disappear.

DeleteComparisonResult goes away as a public function, and a stopped comparison removes its own result file. The stop test should then check that the file is gone without calling anything afterwards. Some edge cases need care. A SnapShot file that doesn't exist, and a folder sitting where the file should be, both count as NotFound, not Damaged. Empty files, plain text and another program's database count as Damaged. A result path blocked by a folder is Io, and only our own file may be removed from it. A SnapShot name the store doesn't know at all is NotFound. The unused Database and Statement helpers (lastInsertRowId, bindNull, isNull, columnCount) can go while I am in there.

In the CLI test, the Run helper should return StatusCode so the expectations read directly. A successful Json run should give Ok. The failure table gains an expected code for each case: a future date gives NotFound, the other drive gives NotFound, and "damaged" gives Damaged. Each case must still show its message in err, leave out empty, and leave no result file. A stop gives Stopped. The CompareFailure tests should assert outcome.code for each kind of unreadable SnapShot and for the blocked result file.